The plot-line parameter data needs the whole ToolDialogs interface only so it can open the marker dialog. Because of that, graph code depends on every analysis-tool dialog. The graph-related dialogs (plot line, marker and graph parameters) should be usable through their own narrower interface. Graph code could then be reused and tested without the tool dialogs.

Today TPEPDialogData::addMarker and editMarker take a ToolDialogs reference. ToolDialogs bundles every tool dialog: signal designer, impulse, transfer function, exports and more. The only call these methods make on it is graphMarkerDialog. So the graph-side data is coupled to the full tool front end, and a test of marker editing has to stub out every unrelated dialog. I plan to move plotLineDialog, graphMarkerDialog and graphParamDialog into a separate GraphDialogs interface under tools/graph. ToolDialogs then derives from it, so existing front ends keep implementing one class and need no other changes. With that in place, TPEPDialogData can take a GraphDialogs reference. The header's forward declaration and the include in this file switch over.

The alternative would be to pass a bare callback for the marker dialog. The interface split matches how the dialogs are already grouped, and it keeps the OK/Cancel contract in one place. ToolDialogs' virtual destructor can move to the base. The forward declarations of GraphMarkerDialogData, TGraphParamDialogData and TPEPDialogData leave tooldialogs.h. Any other graph code that takes ToolDialogs only for these three dialogs probably deserves the same narrowing; that still needs a check. A test should drive addMarker and editMarker with a fake GraphDialogs. It should cover confirm and cancel, and editMarker returning false for an index outside lowerIndex..upperIndex without opening the dialog.